When the result window opens at the end of a test, a screen reader user hears nothing about the grade. Focus lands on "Ok", and the number in the label is never read. Blind users should hear that their answer was taken and what grade they got, as soon as the window appears.

In finishTest the result window is shown first. Only after that is the grade computed and written into Label1. Focus goes to Command1 ("Ok"), so a screen reader announces that button and nothing else, and the grade in the label is skipped. I want the button itself to carry the message. I'll set its accessible description to the "answer taken" sentence, a new SpokenAnswerTaken entry in the problem texts, followed by the label's accessible name. I take the name from QAccessible::queryAccessibleInterface on Label1 rather than from its raw text, so the button says exactly what the label would say. Form6 uses the same approach with its question, though it takes the label's raw text.

The order matters. The description has to be set before showWindow, or the reader may already have spoken the focused button by the time it changes. So I move showWindow to after the grade label and description are set. The new problem-text rows need to go in the test that checks every message is tested, since the accessibility test covers them. A test should check that Command1's description holds the sentence and the grade once the window is shown.